The German user-facing messages about placeholder problems, and the "picture file not found" error, wrap names in typographic „…“ quotes. Every other message in the app uses plain ASCII double quotes. These should be switched to straight quotes so the wording is consistent across the app and its tests.

PlaceholderMarkText builds its messages with Tr and WithArgs from source strings that put „ and “ around the placeholder name. This happens for the unknown-name message, the "belongs to a picture" message, the THUMBS case and the unclosed-"##" case. LoadFitted's missing-file error does the same around %1. The strings themselves are the translation keys. So if I change the quote characters, the keys change too, and any existing translation catalogue entries probably need a look so they still match. I'm only changing the quote characters. The wording, the %1 arguments and the THUMBS special case stay as they are.

The tests compare exact strings, so they have to move in step. That includes the PlaceholderMarks test for CAPTON, IMAGE, THUMBS and the unclosed case. It also includes the TemplateTextEdit tooltip checks for CAPTON and IMGSRC, which go through QString::fromUtf8. In C++ the straight quotes have to be escaped as \" inside the literals. The tests should pin down the full message text, so any leftover typographic quote makes them fail. The empty result for a valid ##CAPTION## in a cell should stay as it is.